When a streamed assistant answer arrives in a big burst, the prose view lays out the whole new chunk in one go. This stalls typing and painting until it finishes. Large bursts should appear progressively, with the UI staying responsive between pieces. The final document must still look exactly as if it had been built whole.

Today setProse compares the new text with m_prose. If it doesn't extend what's shown, the document is filled again. Otherwise m_prose jumps straight to the full new text, and everything after the last settled line start is restyled synchronously. A burst several thousand characters long is therefore parsed and laid out inside one event-loop turn. I'll keep the requested text as a target and advance the shown prose by at most a fixed stretch per turn. A zero-delay single-shot timer schedules the next step, and a flag prevents queuing duplicates. This is simpler than a worker thread, because the document has to be touched on the GUI thread anyway.

The cut point matters. I prefer the last newline in the stretch, then the last space, so a cut seldom lands inside markup that would be restyled once it closes. I also must not split a surrogate pair. If a new non-extending setProse arrives mid-catch-up, the old path still refills.

Callers waiting for the whole answer now need to know whether the view is still catching up, so the streaming harness should wait on it. The test should check three things: right after a burst, at most one stretch shows and it is a prefix of the target; after catching up, the text matches with only one fill; and the HTML equals that of a view built whole.